The command-line tool's `platform list` cannot list or fetch planned workouts for TodaysPlan, Tredict or SpeedVille today. Intervals and the other download platforms work, but these three do not. A rider should be able to run `platform list TodaysPlan|Tredict|SpeedVille` with their stored tokens, a date and a range, and see the entries in the usual row format. Asking for `--fetch <id>` should bring that workout in as it does for the other platforms. The stored bearer must never appear in the output. This matters because riders on those services cannot pull their plans yet.

Right now `PlanDownloads::run` special-cases only Intervals, which goes to `runIntervals`. Every other platform falls through to the generic path: it logs `p.methodName`, handles the refresh token and continues from there. `bindControls` gives Intervals a `downloadExerciseIntervals` hook that forwards to `download(ETokenPlatform::Intervals, ...)`. The hooks `downloadExerciseTodaysPlan`, `downloadExerciseTredict` and `downloadExerciseSpeedVille` probably exist but are never bound to the shared download routine. On the list side, `TTrainingPeaksExerciseList` knows the Intervals format and a general text parse. It has no readers for the three new formats. So the three platforms have no working list or fetch path.

These three services share a shape. Each serves a list, then a per-workout step file: a zwo download for TodaysPlan and SpeedVille, and a JSON planned-training file for Tredict. They don't fit the generic flow. So I route them together in `run` through a switch to a single `runOwnSteps(*this, call)` in a new DownloadOwnSteps unit, and Intervals keeps its own branch. I could give each platform its own branch like Intervals, but that would triple near-identical code. A loop over hook/platform pairs binds the three hooks, so they don't become three copied lambdas. Each platform gets its own `readList` in its own namespace, because the payloads differ. The list constructor picks the reader from the format constants, with 2 for TodaysPlan, 3 for Tredict and 5 for SpeedVille, and returns early so the generic text parse never touches these payloads.

The row layouts differ, and the test should keep them. TodaysPlan and Tredict rows carry a time plus an optional completion timestamp that may be empty. SpeedVille rows carry only a date and an extra `3/1`-style column. Titles need care. A TodaysPlan entry without a name shows as "no title". A SpeedVille name containing quotes, such as Tempo 'blocks', must lose them in the saved workout name. A done/"Yes" entry still has to list. Tredict's import differs from the others. It asks "Should we import", and with `--answers no` it writes a `TredictImport_pt-100.pdzx` file rather than a workout line. TodaysPlan also saves connections, probably because its tokens are rotated.

The request sequence is the other thing to pin down. TodaysPlan fetches zones, then searches activities with a POST, then downloads the zwo. Tredict reads zones and capacity under the user id in the path. Its planned-training list query carries ISO start and end bounds covering the whole range, with the end bound ending at 59.999Z and sportType cycling. The file request passes language=de and extraValues=1. SpeedVille needs only the calendar call with from/until/withSteps=false and then the zwo_file for the id. The fake server records requests in order, so comparing `serve.stop()` against the exact string catches a missing or extra call.

One table-driven test covers all three. Each case starts a `ServeProcess` on the platform's test-data folder and reads the address line and then lines up to "ready". It points every host key at that address with `--set`. It then runs `platform list` with the rider's token file for Anna, date 2025-02-01, range 3, the fetch id and `--answers no`. The test asserts exit code 0, checks that each expected output fragment appears, and checks that the stored bearer (`TD-STORED-2` and the like) is absent. `SCOPED_TRACE` names the failing platform. The "3 entries found (01.02.2025-04.02.2025)" header in each case confirms the range arithmetic.

Beyond the routing, the format constants and the `kTodaysPlanPlatform`/`kTredictPlatform`/`kSpeedVillePlatform` declarations, I need the test-data folders and token files for each platform. I also need to confirm the tool's platform lookup accepts these names and host keys.